The converter's batch queue is too rigid. Dropping or browsing more files replaces the list instead of extending it, and nothing can be added while the queue runs. A queued file's summary and first-frame picture cannot be seen. The same question about a damaged file is asked once per file. Running again converts every file, including ones already done. The progress shows only the current file. I want files to join a queue even mid-run, a selected row to show its summary and picture, "yes/no to all" answers, re-runs that skip finished files or cover only the selected ones, and progress for the whole queue.

Right now MainDialog does everything itself. It owns a bare QTreeWidget for the queue and the ColourBar, the QProgressBar and the figures label beside them. It keeps a QElapsedTimer and a byte count for the time left. For the picture it keeps a request counter and the picture's file name, decodes the first frame through ShowPictureOf and SetPicture, and opens the full-size window itself. SetQueue replaces the list with whatever names arrive and empties the input field. RunQueue takes no arguments and walks every row. The summary is always made from the input field. Every feature on my list would add more state to this one class, which already mixes layout, progress arithmetic, threading and queue bookkeeping.

So I am splitting it first. PictureView takes over the worker-thread decode and the full-size window, including the "latest request wins" counter and the file name for the window title. The dialog then only asks it to show a file's first frame. A ProgressStrip owns the bar, the colour bar and the figures, so it can count a whole queue as well as a single file. All the dialog keeps is ShowProgressTitle, which puts the percent in the title while the window is minimised. The queue becomes its own widget that knows each row's state. ShowQueueRow takes a QTreeWidgetItem, so that widget probably derives from QTreeWidget. I am keeping the accessors tests use, progressBar(), colourBar() and progressFigures(), and having them hand back the strip's parts. The numbered controls stay reachable. queueList() now returns the new type. Tests that used QTreeWidget calls on it still need a look.

The summary has to follow the selected queue row as well as the input field. UpdateSummary therefore takes the name it describes, and the dialog remembers that name separately from inputShown_. Then "&more ..." details the file actually on screen. SetQueue becomes AddToQueue, which appends. It empties the input field only between runs, because during a run the field is disabled and belongs to no one.

Dropping files during a run is the delicate part. The application's InputGate currently swallows Drop along with clicks and Close. It needs to know whether the window takes drops at that moment, which TakesDrops answers: between runs, and while a queue runs. When drops are not wanted, the gate must also ignore DragEnter and DragMove, not just eat them, so the drag source is not told the drop was accepted. A drop on a single-file conversion stays refused.

For the repeated questions, DialogHost gets a pointer to an answer shared by the whole queue: 1 for Yes, -1 for No, 0 for none yet, and null outside a queue. When a queue runs, the box offers Yes to All and No to All. Once one of them is chosen, later questions return without a box. A single conversion keeps the plain Yes/No box. RunQueue(selectedOnly) converts only rows that hold no output yet, optionally limited to the selection, and reports the queue's count in the feedback line.

The screenshot tool has to follow along. It finds the full-size window under the picture view instead of the dialog and calls ShowAtFullSize on it. It also gains a running-queue shot and a copy with a zeroed block, so a recovered file appears. Tests should pin down several things. A drop during a queue run adds rows, and a drop during a single conversion is ignored. Yes to All suppresses later boxes within one run but not the next. A re-run skips rows that already hold output, and a selected-only run touches only the selection. Selecting a row updates the summary lines and the picture. A stale decode never overwrites a newer picture.